When the batch report cannot be written, for example because the disk is full or the file system has gone away, the failure goes unnoticed. Lines are silently lost, the run carries on, and the user is left with a truncated report that looks complete. A write failure should count as a failure of the report. It should be noticed at once so the command-line run can stop, and closing the report should say which file failed and why.

Right now `open` writes the CSV header, and `add` writes each record, by calling `file_.write` and then `file_.flush` and ignoring what both return. So a short write or a failed flush is simply discarded. The class promises record-by-record durability so a killed run leaves what was decided, but nothing reports when that promise breaks. I'll route both the header and the records through a single helper that runs under `m_`. It checks that `write` returned the full byte count and that `flush` succeeded. On the first failure it sets an atomic `failed_`, records a message naming the file and its `errorString()`, and calls a failure callback. The command line can register that callback to stop its run.

`failed_` is atomic, and `exchange(true)` guarantees the message and callback happen only once even when later writes keep failing. The header in `open` now also takes the lock, which keeps the helper's "called under m_" contract. A new `close` flushes once more and closes the file, then returns false with the stored reason if any write failed. The callers that end a run need to call it and check the result, and that still needs a look. A test should use an unwritable target and pin down that `failed()` turns true, that the callback fires exactly once, and that `close` reports the file name.